The serial port, meter driver and INI file classes still report success as integers. Open returns 1 or 0, StartThread returns 1, the driver's getters return 0 or 3, and its status has to be compared against kMeterOk or kMeterFailed. The port's Open also takes an event mask and a buffer size (EV_RXCHAR, 512) that callers must pass every time. Callers only need to know whether something worked, so these magic numbers are noise and easy to get wrong. Make open, start and read calls plainly succeed or fail, and make "is the meter link up" a yes/no question. Existing behaviour should otherwise stay the same.

Today every caller of CSerialPort::Open passes the owner, the port number, 9600, 'O', 8 and 1, followed by EV_RXCHAR and 512. It gets back 1 on success and 0 on failure. StartThread likewise returns 1. The trailing pair looks like a Windows-style event mask and a queue size. On the pseudo-terminals the tests use, they probably don't influence anything, but I still need to check the implementation before dropping them. In the driver, Connect returns 1 or 0, the record getters return 0 for "live" and 3 for "no link", and GetStatus yields kMeterOk or kMeterFailed. CIniEx::Open returns 1 or 0 as well.

The trouble is that these integers carry no more information than a boolean. Every test and caller compares them against a literal or a named status: EXPECT_EQ(..., 1), EXPECT_EQ(..., 0), GetStatus() == 3, or kMeterFailed. That literal is easy to invert, and with the getters it is genuinely confusing, because 0 means success there while 0 means failure for Open. The reasons for a failure already live elsewhere, in LastError() and PermissionDenied() on the port, so the return value never has to encode them.

I am choosing plain bool returns, not an enum or a richer status type. The code already separates "did it work" from "why not", and an enum would just rename the magic numbers. For the driver, a single LinkUp() query and a link flag in MeterSnapshot replace the status code, since the tests only ever ask whether the meter is answering. The event mask and buffer size disappear from Open. A default argument would be the gentler alternative, but it would keep a meaningless Windows constant in the interface forever.

The behaviour the tests rely on must not shift. A second Open on a device already held exclusively must still fail and leave a non-empty LastError(). After Close the same device must open again. A nonexistent device path must fail without claiming permission denied. Messages of 1024 bytes are still dropped. When the device vanishes it is still reported once and IsLost() turns true. In the driver, a getter during silence must return false while its record stays valid with the last values. Connect to an unopenable port must return false and clear the reading. For CIniEx, the read-only file, the missing file without create, a missing folder and a directory path must all yield false.

Beyond this test file, the CSerialPort header and implementation change signature. Every call site, especially the driver's connect and reopen paths, needs updating. Whether EV_RXCHAR is still defined or used anywhere afterwards needs a look, and the same goes for kMeterOk and kMeterFailed. The driver's getters, Connect, Snapshot and the status accessor change together. Any UI code that mapped status 3 to a message probably has to switch to the link flag. CIniEx::Open and its callers move to bool as well.

The tests should assert truthiness with ASSERT_TRUE or EXPECT_FALSE rather than numeric equality. That way they pin down the meaning, not an encoding. The serial test also keeps checking that the composed line settings survive the shorter Open call.